In the tableau window, the coefficient grid and the totals row below it often cut their last visible column in the middle of a number, which makes the coefficients and totals hard to read. The totals row also takes the same height whether or not it needs to scroll, so it either wastes a line or has no room for its scroll bar. I want both tables to show only whole columns at any screen size. The totals row should be one line when all its columns fit and two lines when it needs a bar. The window, with its slider, must still fit the screen.

The tableau window takes its size in cells from the screen: 106 by 22 on a 1024 by 768 display and 88 by 18 otherwise, centred, or at the top of a 480-pixel screen. The coefficient grid and the totals row sit inside that width. Their widths are not chosen so that a whole number of component columns shows. A column is 13 cells, so the last visible column usually stops partway through a number. The totals row also seems to have a fixed height, even though it only needs a second line for its horizontal bar when the components overflow.

The fix belongs in the window code, not the tests. Both tables should be 52 cells wide on a 1024-pixel screen and 40 elsewhere. 52 is exactly four 13-cell columns. 40 holds three with one cell to spare. The totals row is one cell high while the columns fit, which means fewer than 4 components at 1024 and fewer than 3 elsewhere, and two cells high otherwise. A 40-cell grid does not leave enough room in an 88-cell window once the slider pane sits beside it, so the non-1024 window grows to 91 columns. The 1024 layout stays at 106 by 22, and the existing expectations for the 800 and 640 screens change from 88 to 91.

I considered computing the widths from the window width at run time, for example by rounding down to a multiple of 13. I prefer two fixed, named widths tied to the two layouts the window already distinguishes. They are easy to pin in a test, and they keep the slider placement predictable. Whatever I choose, the slider pane's right edge must stay at least 3 cells inside the window's width.

For the test, I want a table of cases: 1280 by 1024 with 2, 3 and 5 components, and 1024 by 768 with 3, 4 and 5. Each case checks the grid and totals widths and the totals height. The whole-column rule is checked through the scroll state. With the column size taken from the totals row's hScroll.delta, showing divided by that delta gives the number of whole columns. When there are more components than whole columns, the leftover of showing, for both the totals row and the grid, must be no wider than one cell. That leftover is the slack of the 40-cell layout, not part of a number. When everything fits there is no further column, so that check is skipped. The test also confirms the slider pane still fits, and it takes screenshots of the five-component cases at each width so I can judge the look. The display is saved and restored around the loop, as the existing sizing test does.

One small change is needed in the fixture. Scan currently takes an initializer_list, and I need to pass the first few entries of a longer list of ids (water, proton, calcium, carbonate, ferrous). An initializer_list cannot be built from a subrange, so Scan should take a const vector of int. The existing brace-list calls still convert to a vector and keep working. Each case also sets the first few component totals to a small nonzero value so the totals row has numbers to lay out.

Edge cases are the thresholds themselves. At 1280, three components with three whole columns still gives a two-line row. At 1024, four components with four whole columns also does. The rule is strictly "fewer than the whole-column count", and the cases at 2/3 and 3/4 pin both sides of it.